The demo documents seeded for company 01 (São Paulo) carry a CFOP, nature of operation and ICMS tax row that are hardcoded. The CFOP comes from a simple SP-or-not check, every tax row is a flat 12% with CST 00, and the end-of-service place holds only the state and municipality codes. Now that saves check the CFOP and ICMS situation against the host's fiscal parametrization, these demo documents should agree with it. Each demo document should take its CFOP, nature and tax figures from the parametrized treatment for its service, and should carry the full end-of-service place the way the editor fills it in. Otherwise the demo data contradicts the rules the application itself enforces.

Today the demo document builder takes the end of service as two plain strings, a state and a municipality code. It derives the CFOP from them with a ternary: 5353 when the state is SP, 6353 otherwise. The nature is a fixed text. The caller in insertDocuments then builds the tax child row itself: base equals total, rate 12, value the total times 12 rounded to cents, CST 00, fiscal code 1. None of this consults the parametrization table, so the seeded rows could disagree with what a user's save would now produce or accept.

I want the document's CFOP, nature and ICMS row to come from the same treatment lookup that real saves use. The fiscal module offers a way to derive lookup keys from a document's values and find the matching treatment. I call it after all the party fields are filled, since the payer and route are part of the key. Then I write the treatment's CFOP and nature into the values. A computed ICMS (base, rate, reduction, value, presumed credit), taken from the treatment and the total in cents, fills the tax row along with the treatment's tax code, name, CST and fiscal code.

The tax row is needed by the caller, but the builder returns only the document delta. I return it through an out-parameter hash instead of changing the return type. That keeps the call site simple: build the document first, then pass the filled hash to childRows. I could also have redone the lookup in the caller, but that would mean rebuilding the value map there. The builder already has it.

If no treatment matches, the demo would silently write a document the application would refuse. I throw a ServerError saying there is no fiscal treatment for a demo document, so a gap between the seeded parametrization and the seeded documents shows up at once. The amount goes through money::centsOf, which is optional. I fall back to zero cents only for the conversion, since the totals here are plain literal values.

The end-of-service place now also needs its state name, IBGE state code, municipality name and IBGE municipality code, as the editor copies them from the host's municipality. I group the six strings into a small DemoPlace struct and spell each of the five demo rows out in full: MG/Belo Horizonte, PE/Recife, RJ/Rio de Janeiro, and RS twice, for Bento Gonçalves and Caxias do Sul. I also rewrite the comment on the builder to say that CFOP, nature and tax follow the parametrization. The new include is FiscalTreatment.h. The value-component and cargo children stay as they are.

For testing, I need to confirm that the demo parametrization has a row for each of these five routes and payers, including the one whose sender is a supplier. Otherwise seeding throws. A test should seed the demo database, read back each document's CFOP, nature and tax row, and check them against the treatment found for its keys. That means interstate CFOPs for these non-SP destinations, and ICMS figures that match what icmsOf gives for the totals. Saving a demo document back unchanged should also be accepted by the save-time checks.